Sharded conversion and report merging in tonvela-convert break on real-world input. Overlapping folders, hard links and symlinks can put one file in two shards, so it gets converted twice. File lists written on Windows keep a BOM and trailing CR in the names, and a list read from a pipe or `<(find)` needs checking. Merging reports also goes wrong. A rerun of a shard silently replaces the first run. A report cut at a line boundary passes as complete. Bad reports get one vague "not a report" message.

Every file should land in exactly one shard. Every merge problem should be named precisely.

Today a rerun of a shard is handled by letting a later "converted" line win over an earlier failure, and the merge then reports Ok. Which run is "later" is simply command-line order. Malformed reports all collapse into "not a tonvela-convert report", and the tests match problems exactly, so any added detail would break them. A report with no trailing entry for some files, cut cleanly at a newline, cannot be told from a finished one. That is the real gap the version 2 journal closes with its closing line and its startedNs in the header.

For the shard split, the key that decides a file's shard is its path below the folder it was found under. That is fine until the same file is reached twice. An example is a folder given together with one of its subfolders, where each occurrence has a different relative path and so may hash to different shards. Hard links and symlinks give the same problem. I want the files reached twice merged into one before keying. The file keeps the name it was first found under and is keyed by its smallest path below the first given folder that holds it. That makes the key independent of discovery order. The alternative, keying by the first occurrence, would still depend on how the walk happened to order things in each shard run.

The test should check a concrete layout. A file goes at the root with a hard link to it under a subfolder, a symlink to a file in the subfolder goes at the root, both folders are given, and a missing file is listed twice with no root. It should check the three results: the first name, key "a.wav", key "link.wav", and key "gone.wav" for the missing file. Then, for every N from 2 to 16, the union over shards must be exactly the plain run, with each file's ShardOf matching its shard.

For file lists, a UTF-8 BOM at the start and a CR right before LF are not part of names in line mode. A CR elsewhere stays. In --null mode names are taken whole, trailing CR included. The old expectation that "tail.wav\r" is kept has to go. The NUL-in-line-list error should say which line and show the offending name escaped, with a \x00 and \xFF style, so users can find it. A FIFO must be read as a stream. I will test that with mkfifo and a writer thread, which needs <thread>. I also need to confirm mkfifo's header is available there. The test should check that relative paths resolve against the FIFO's folder and that line numbers are kept.

In the merge, two reports of one shard should be stated as a problem that names both files. The run with the later startedNs wins whatever the argument order, and command-line order applies only when the start time is not recorded. A journal without its closing line, including a header-only one, says "has no closing line". A half-written last line says "its last line is cut off". Shape errors name the line and field: unknown version, a non-numeric version, ok not boolean, path missing or not a string, a line that is not an object, an unknown outcome, ok disagreeing with outcome, outputs not a list, a negative size, a different shard continuing the report, and entries after the close. Reports splitting the archive with different N are reported with the N values.

Since messages now carry detail after a common start, the failure table should match by prefix instead of equality. Every case must still leave Ok false, and none may abort the merge.